Album-detail parsing makes several full copies of a page-sized HTML text. Each search for the recording or release date, the cover image and the genre goes through the regex matcher, and the matcher keeps its own copy of the subject. The genre search also builds a new string from the rest of the page before it searches. For large pages this is wasted memory and time. The searches should run directly over the page text already held, and their results should not change.

Today GetAlbumDetails hands the whole page CString to FindFirst for the year and cover lookups. Prepare stores a private m_strSubject, so each lookup duplicates the page. The genre lookup is worse: it builds CString(text.substr(rest)), which copies the tail of the page, and then the matcher copies it again. The matcher now offers FindFirstInPlace over a std::wstring_view. It keeps only a view, and the caller must keep the text alive and unchanged while the matcher is in use. That holds here, because text is a reference to page.str(), and page outlives each small scoped CRegexMatcher block. So I pass text for the date and cover searches. For genre I pass std::wstring_view(text).substr(rest), which gives the tail without any allocation.

The behaviour has to match the copied subject. The view's first character counts as the beginning of the buffer, so ^ and \b see no context before it, just as a fresh copy would. The search then finds whole in text starting from rest, and that logic is unchanged. The kept match CStrings are still owned copies made by GetMatch, so they do not depend on the view. One edge case: if rest equals text.size(), the empty view makes the search fail with the same warning trace that the empty copy gives today. The matcher's own test that compares in-place results with copied ones covers the equivalence, so this caller needs no new test. The same rewrite applies in FindArtistAlbumList and FindArtistUrl.